A message box can be given a layered image border through its style's form, and that border may be the same one the application's main form already uses. When such a box closes, only the box's own four border windows should be torn down. The main form's border windows must stay up and stay registered to it, or the app's window loses its frame.

The border object (TQnFormLayerBorder) keeps a set of four windows per form it decorates, and WindowsOf(form) returns that set. When the message box's TQuarnForm releases its image border on close, the cleanup probably treats the border as if it belonged to the box alone. It may destroy every window it tracks, or clear the whole registry, rather than only the entries keyed to the box. I need to check how detaching a form from a shared border works, and make it remove only that form's windows and bookkeeping. The border object itself should be left alone, because its owner is the main form, not the box. The box's style form only points at it.

A test should build a main TForm with a TQuarnForm skin and a layer border, show it, and capture its four windows. Then it sets the same border on a TQuarnMessageBoxStyle form and runs QnMessageBox. Inside the box it checks that ImageBorder() is the shared border and records the box's four windows before dismissing it with Enter. After the style goes out of scope, every box window must no longer be a window. Each main window must still be visible, and WindowsOf(main) must return exactly the same handles. That catches both destroying the main form's windows and silently recreating them.